The port box only lists bare names such as "ttyUSB0" or "COM3". With two USB adapters plugged in, the user cannot tell which is which. The list is also read once at start-up, so an adapter plugged in later does not appear until the program restarts. On Linux, reserved UARTs with no chip behind them show up as ports too. The box should describe each port, for example maker, product, serial number and vendor:product IDs for USB adapters, or a note that a port is built in. It should leave out phantom UARTs and refresh its list each time it is opened. A command-line way to list the ports with these descriptions would also help.

Today ListSerialPorts takes a tty class folder and returns the entry names that have a `device` link, with dangling links counted, sorted by PortNameLess. Names are all it knows. To describe an adapter I have to look past the tty. I will resolve the `device` link, then walk up the canonical path to the nearest folder that holds both idVendor and idProduct. I stop after a few levels, and never above the sysfs root, because a port's device is its USB interface or a child of it. So the parameter changes from the tty class folder to the sysfs root, and the tests that build a fake tree in a temp dir need adjusting.

The manufacturer, product and serial strings come from device firmware, so I cannot trust them. I read a bounded amount from each, turn control and format characters into spaces, simplify the text and cut it short. A port with no USB ancestor counts as built-in when its device has a `driver` link. Entries whose `type` is 0 get dropped, since those are reserved UARTs with no chip. I keep one record type holding the name and the facts. PortNames and PortDescriptions derive the two lists from it, so the box and a CLI `ports` command share one reading. The old ListSerialPorts stays as a thin wrapper. On Windows only names come from the registry, so descriptions stay empty there.

The form has to pass descriptions into the box and reread the list on drop-down. A test should pin down that opening the popup replaces stale items with the current list while keeping the remembered choice, its setting and its device. Sysfs tests should cover the USB fields, built-in detection, skipping `type` 0, and cleaning of control characters.